Each cycle's time table should total exactly the gap between that cycle's start and the next one's, and the run summary's "Time for Cycle" should match that total. Today tests cannot check this, because the clock is either real or frozen, so durations never move in a controlled way.

The time of day now comes from local_now, which returns a frozen clock when one is set and otherwise the system clock. Both elapse and datime read it. A frozen clock makes every duration zero, and the real clock is not repeatable, so nothing can catch per-cycle times that fail to add up. I suspect they do fail. cycle_loop stamps record(0) before cycler runs. The cycle before, though, probably ends at a different clock read inside cycle control, so the time between those two reads is lost or counted twice. The fix is to take the cycler start inside cycle control at the moment it closes the previous cycle. The loop then stops calling record(0) itself, and cycler needs a look to place that stamp.

To drive the clock I am adding a header hook that takes a function pointer returning std::tm, with nullptr restoring the system clock. It needs <ctime>. local_now checks it before the frozen clock. Extending the frozen clock would not work, because it holds a single instant and cannot tick. The test should install a clock that advances one second per read, starting at 10:00 so the midnight handling in elapsed_between is not involved. It should reset the clock to nullptr afterwards. The test should expect five "Start of Cycle" lines and four time tables with no negative durations. Each table total should be positive, equal the difference between consecutive starts, and equal the summary's "Time for Cycle".